In the warehouse-in document list (frmWareInList), clicking a document in the upper list is supposed to fill the lower lines list with that document's lines. With a real mouse click, the lines shown can belong to the document that was selected before the click, not the one just clicked. Moving through the documents with the arrow keys does not reliably update the lines either. The lines pane should always follow the current document, however it became current. Every list form with this master/lines layout should behave the same way.

The existing test picks a document with selectRow on lvwThis and then checks WareName and theMoney in lvwList. That path selects the row, but it does not go through the same events as a user's mouse click. My guess is that the lines are filled from a click or press handler that reads the current row before the view has moved the selection, so a click shows the previous document's lines. The keyboard does not fire that handler at all. I still need to confirm this against the form code.

The fix I prefer is to load lvwList whenever the current row of lvwThis changes, and stop relying on a click signal. That one hook covers the mouse, the arrow keys and programmatic selection. It also keeps the existing behaviour where a new query through cmdFind empties the lines until a document is chosen again. The other form tested here, the one with the NO-X1 document and the tabThis/lvwWareinList tab, probably shares the pattern and needs the same treatment. I'll check every form with a master list feeding a lines list.

The tests have to simulate a real click, so I'll use a click helper from the shared test support header, which this test file then includes. The helper must allow clicking a specific column. The tests pin down these cases: clicking kD1 shows 20 and 100. Then clicking kD3 in column 1 shows 1 and 1234.5, which proves the second click is not one selection behind. Then pressing Key_Up shows 20 and 100 again. For the second form, clicking row 0 should give num values 3 and -5 in lvwList.